The C++ sources are formatted inconsistently. Some files open anonymous namespaces with the brace on the same line and others put it on the next line. Closing namespace comments use different spacing. Wrapped calls, loop headers and initializer lists break at different widths. Short switch cases are sometimes spread over two lines each. This makes diffs noisy and reviews slower. I want the whole tree brought to one uniform layout with no change in behaviour. In particular, the log texts that existing readers match, including their odd spellings, must come out exactly as they do today.

The debug FIFO source currently opens its anonymous namespace as `namespace {` on one line. `LogLine` wraps its `snprintf` call with the format string on the first line and the arguments hung under it. `CDebugFifo::LevelName` puts each `case` label and its `return` on separate lines. The `for` header in `CDebugFifo::Init` breaks right after the initializer. None of that is wrong; it just differs from how other files lay out the same constructs. The XML parameter file, the fuzzer and the FIFO test each follow their own variations, for example `} // namespace` with one space before the comment.

The cause is that nobody has applied a single style consistently. I'll run one formatter configuration over every file rather than hand-editing the worst spots. Hand edits would drift again, while a tool-driven pass can be re-run and checked. The style I'm settling on has several parts. The opening brace of a namespace goes on its own line. Closing namespace comments get two spaces. Short switch cases collapse to one line each. Long calls break after the opening parenthesis or before the call so the arguments pack at the column limit. Braced initializer tables that end with a trailing comma either go one entry per line or pack into aligned columns.

The edge case I care about is string content. `LevelName` returns "IFNO" and "UNKONWN", and the comment above the switch says log readers depend on those texts. Reformatting must only move whitespace and line breaks, never touch literals or token order. The same goes for the `snprintf` format string in `LogLine`, whose prefix the tests match by regex. The unrelated files all change in the same pass, so the whole tree ends up consistent at once.

For testing, the existing suite is the main guard. The FIFO tests check the timestamped prefix and the "IFNO" text, and the fuzzer exercises the parameter file. All of them should pass unchanged, since only layout moves. Beyond that, a check that running the formatter over the tree produces no further edits would keep the style from drifting again.